Each queued item in the conversion pipeline is staged in its own subfolder of the staging area. That means one extra directory per item, and if that directory cannot be created the item silently falls back to the sequential walk. Delivery then moves whatever happens to sit in that subfolder. I want each item's outputs written straight into the staging folder under a per-item name. Delivery should move only the outputs the converter actually reports producing, in a fixed order, so a stray file can never be delivered. Results and messages must stay the same as now.

Today `Queue` gives each job a folder path built from the staging folder and the item's place. `Convert` first calls `fs::create_directory` on it and returns early, leaving the item to the walk, if that fails or reports an error. The converters are then handed `StagedStem()`, which is that folder plus "/o". `Deliver` lists the folder, sorts the names, and renames each to the final stem plus the rest of the name, failing on any that does not start with 'o'. It rolls back what it already moved if a rename fails. If the listing itself errors, it gives up.

The folder adds nothing the stem cannot already provide. The place number is unique within the staging folder, so "staging/<place>" works as a stem directly. That removes one filesystem operation per item and one way for an item to fail. It also removes the trust placed in a directory listing. The listing would pick up anything in the folder, and it depends on the 'o' prefix convention. I make `stem` the job's field and pass it to the converters as is, with ".dls" appended for banks as before.

Without a private folder, `Deliver` can no longer list the directory, because other jobs' outputs share it. I could filter a listing of the whole staging folder by prefix, but "1" is a prefix of "12.mid", so prefix matching is fragile. Instead I enumerate the suffixes the converters are known to append and check each with `fs::exists`. For a bank that is ".dls" and then ".sf2", whichever exist. For a sequence, nothing is delivered when `smfFilesMade` is zero or less. Otherwise a plain ".mid" means a single file. Failing that, I probe "_NN.mid" for ids 0 to 15, formatted with `snprintf` (hence the new include), and stop once I have as many as `smfFilesMade` reports. This relies on the converter removing files it did not complete, which I still need to confirm for both converters. The order is fixed: ".dls" before ".sf2", and ids ascending. That matches what the old sort produced, so moves still happen in one order every run.

Edge cases: a numbered set whose ids skip numbers is handled, because I probe all sixteen until the count is met. Ids above 15 would be missed, but the converters' range is 0 to 15. A bank whose SoundFont step failed delivers only the .dls. An existence check that errors is treated as absent, which could leave a file undelivered. The rename rollback is unchanged. The early failure path in `Convert` disappears entirely.

Elsewhere, the message replay in `Deliver` uses the staged stem to rewrite paths in recorded calls. It now uses `job.stem` instead of folder + "/o", so messages that mention staged paths still translate to final ones. Whatever cleans up the staging area afterwards probably removed per-job folders recursively. It needs a look, so that leftover stem files are removed too, and so the whole staging folder still goes away at the end.

A test should check several things: a single-sequence item delivers exactly its .mid; a numbered set with a gap delivers each file under the right final name; a bank delivers .dls and .sf2; an item that produced nothing moves nothing. With two items staged side by side whose places share a prefix, such as 1 and 12, neither should ever take the other's files. A failed rename should still undo earlier moves, and no subfolders should appear in staging.